A named let's procedure and the frame it is bound in hold references to each other. When the loop finishes, the two are not freed by reference counting and wait for the cycle collector. That builds garbage in loop-heavy code. The cycle should be broken as the loop ends, but only when nothing else still holds the procedure or its frame.

Today `run_loop` drops each body frame by its count. For a named let, though, the closure captures a frame whose only binding is that same closure. That frame and the procedure keep each other alive after the run lets go, so only the collector reclaims them. My plan is to mark the lambda of a NamedLet as `loop` in the compiler. Then, when the run ends with Ok, or tail-calls without refilling, I clear that binding. Clearing it is safe only under strict conditions: the closure's refcount is 2 (the binding and the run), the current frame's refcount is 1 and its parent is the loop frame, the loop frame's refcount is 2, it is not `unforeseen`, and its single binding is the closure. After that, both are freed by their counts as the run drops them. I clear the binding before moving `run.next` into `procedure`, because that move would change what holds the closure. Weak references or letting the collector find the pair would both cost more.

The tests need to pin down the escapes: the loop returned as a value, a lambda over the last frame that calls loop, and a lambda kept from an earlier iteration. In each of these the binding must survive.